The export plug-in offers a single saver that covers both C source and raw binary output, with the file patterns "*.c;*.h;*.bin". A batch run names its outputs after the saver's first pattern, so batch conversion can only ever produce .c files. Users who want raw binaries from a batch job have no way to get them. I want batch runs to be able to write either C source or raw binary output. Both kinds of output should keep working from the save dialog and should keep sharing one set of export settings.

Right now kProcs declares one save process, kExportSaverId, labelled "C source / raw binary" with the patterns "*.c;*.h;*.bin". Each entry point refuses any record whose id is not exactly kExportSaverId. That covers ExportSaveOptions and ExportSaveExec directly. ExportSettingGet and ExportSettingSet pass kExportSaverId to codec::SettingGet and codec::SettingSet. The interactive save works because the chosen extension settles the output kind. A batch run, though, derives its output name from the saver's first pattern, so it always writes ".c".

Changing how batch picks an extension would touch more shared code than I'd like. I'll split the plug-in into two savers instead. The existing one becomes "C source" with "*.c;*.h". A new one, kExportBinSaverId (0x7FFF0012, declared next to the existing id in the header), is "Raw binary" with "*.bin". Both savers keep the same capability flags and the same profile section, kExportSection. That way one set of options drives both, and nothing is lost in the profile. ExportSaveExec can stay as it is past the id check. It probably already chooses the output kind from the target name's extension, and the new saver only ever gets ".bin" targets.

Every id check has to accept both savers, so I'll add a small IsExportSaver helper. The settings functions should pass record->id instead of the fixed constant, so the codec helpers match whichever saver is calling. They also need a null and id guard first, now that record is dereferenced there. Outside this file, the built-in saver table needs an entry for the new id with the shared section and keys. BuiltinSaverKeptCaps must treat it like the C saver for alpha. AskCodecOptions should route it to AskExport.

For tests, the table test's counts change: save processes go from 9 to 10, and the id after the last one becomes 0x7FFF0013. The export saver fixture should send ".bin" names through the new saver. A CLI batch test should run once with --out-format bin and once with c, and confirm that a.bin and a.c both appear. It should also check that the palette binary written alongside, a.pal.bin, has its expected size, so I know the binary saver really writes raw data.